Takes and high-priority holds that arrive from client panels over the network protocol never reach the server's take counters or other views. Only console takes do. Panel takes should be counted, and panel hold changes should be announced like any other hold change, so every face stays consistent.

Today the take handler writes the switch log and acknowledges, and nothing tells the host that a take was accepted. setHighPriority writes ctx.states[r].HighPriority[d] directly when r and d are in range, then calls NotifyRouterChanged for clients. The server's own holdChanged signal never fires for a panel-set hold, so anything watching that signal misses it. The host interface is the only path from the protocol code back to the server's counters and signals. So I give it two hooks, takeAccepted and holdChanged, with empty default bodies so other hosts need no change. The server host maps them to countTake with the Panel origin and to emitting the server's signal.

takeAccepted goes right after writeSwitchLog, so it runs once per take request. holdChanged sits inside the existing bounds check. That needs braces, because an out-of-range payload must stay silent, while NotifyRouterChanged and its failure path run as before. I keep the direct state write rather than calling setHold, because setHold also notifies routers, which this handler already does with a client list. Tests should check that the panel take counter rises by exactly one per accepted take. They should also check that holdChanged fires with the right router, destination and value only for in-range points.